The tests for the linearity and type-1 study helpers have drifted from the project's formatting. Some data rows run past the line width that the rest of the code keeps, and others are wrapped by hand with continuation lines aligned to the row name. The type-1 table also carries rows that cover nothing the remaining rows do not already cover. I want these tests reformatted to the common style and the redundant rows dropped. The aim is a table that reads uniformly and stays short, while every outcome the study can report still has a row that checks it.

Right now the data functions mix three layouts. Short rows sit on one line. Longer rows get a hand-made second line with the stream aligned under the row name. A few lines go well past the width everything else respects. The block in the type-1 test function that assembles `got` has the same problem: the QStringList of Cg, Cgk, capable and coarse is broken at arbitrary points, with `.join` hanging on its own line. None of this changes behaviour, but it makes the tables hard to scan and it will keep fighting any automatic formatting. I'm applying the same treatment to the other test sources too, including their `}  // namespace` spacing and their wrapped long calls.

The rule I'm following is simple. A row that fits on one line stays on one. A row that doesn't fit breaks once, right after `QTest::newRow(name)`, and the whole stream goes on an indented line below. I'm not aligning continuations by hand, because hand alignment is exactly what drifts. In the `got` expression I wrap after the `=` and let the list wrap naturally. The linearity rows "flat: nothing to explain" and "one distance twice" only change shape; their inputs and expected strings stay exactly as they are.

In the type-1 table, "biased, below 1.33" and "biased short, lower minimum" use the same spread of readings, 2 mm apart, with the same reference and tolerance. Both expect "1.291 0.904", and they differ only in the minimum Cg and therefore the capable flag. Keeping the short variant keeps the interesting part: a bias in the negative direction still lowers Cgk by its size, and a lower minimum flips capable to 1. Its comment currently begins "The same readings 3 mm short", which only makes sense next to the row I'm dropping. I'm rewording it so it stands on its own.

The "capable" row, with Cg equal to Cgk above 1.33, also goes. Its job was to show capable set to 1, and the short row with minimum 0.9 already does that. Cg equal to Cgk is still exercised by "s 1, T 20" at 0.667. I'm not touching the other rows. "bias beyond 0.1 T" still gives the negative Cgk with capable 0, "resolution above 5 % of T" still sets the coarse flag, and the "s = 0" and "one distance" rows still cover the case with no figures.

The edge I need to watch is coverage of each column. After the trim, capable takes both 0 and 1, coarse takes both 0 and 1, Cg and Cgk each appear both as numbers and as "-", and Cgk appears both below Cg and negative. The follow-on check stays in place: it compares `s.reason.isEmpty()` with `bool(s.cg)`, so every row with "-" figures still has to produce a reason. That keeps the invariant pinned down without needing a dedicated row.

To verify, I'll run the suite and confirm that all remaining rows pass with unchanged expectations, since only layout and row count change. I'll also check that the test output names every row I kept, so none was lost in the rewrapping. Adjusting the other test files the same way needs its own pass, making sure each retained row still matches what the programs actually print.